The test support helpers for simulated mouse input are more spread out than they need to be. Press, MoveHeld and Release are three out-of-line functions wrapping one private sender. Tests should be able to send a left-button press, held move or release with less boilerplate, and to send a mouse event of any type directly.

Right now the source file keeps SendMouse in an anonymous namespace. Press, MoveHeld and Release are three exported functions that each pass one event type to it. SendMouse picks the button and the held state from the type: a move carries no button, and a release leaves nothing held. It builds a QMouseEvent from a local point and its global mapping, then delivers it with QApplication::sendEvent. The split adds little, because the three wrappers are one line each and hide the only function that does any work.

I plan to take SendMouse out of the anonymous namespace and declare it in the header with a short comment. The header then defines Press, MoveHeld and Release inline. The header needs an include of QEvent for QEvent::Type. I can also build the point inline and drop the local variable. Behaviour must stay the same, so existing tests that drag sliders should pass unchanged. That includes the rule that a release reports no held buttons. Those tests are probably the best check; no new test seems needed.